Recolouring the canvas's cells costs too much. When a fill or an undo changes thousands of cells, each cell computes its own rectangle in scene coordinates and reports it to the scene, one report per cell. Pixel and Canvas are also tied together through a friendship and a cell that calls back into its canvas. I want the scene to learn about a frame's recoloured cells once, as a single rectangle, when it builds the frame. Tearing down a scene or canvas that still has unreported changes must stay clean.

Today Pixel overrides fillColorChanged. When the cell has a canvas_ it calls Canvas::cellColorChanged, which is reachable only because Pixel is Canvas's friend. That method updates the shown colour. It then derives the cell's rectangle from the grid in cellBounds, maps it through a transform to the scene cached against the scene's layoutGeneration, and reports the result. Caching the transform saves some work, but a fill still pays per cell for a rectangle mapping and a call into the scene. What a frame actually needs is the union of those rectangles, and for grid cells that union is a range of columns and rows.

So I'll keep a CellRange of inclusive left, right, bottom and top in an optional changed_. The first change of a frame sets up the range and calls owner->invalidateLater(this). Later changes only widen it. The scene then calls takeChangedSceneRect, a new virtual on Node, which builds one local rectangle from the range, maps it through transformToScene() and clears the record. The mapping now happens once per frame, so toScene_ and its generation go away, and so does cellBounds. For the coupling, I'll have Canvas privately implement ShapeNode's FillObserver. Each cell is registered with setFillObserver(this, index), and indexOf reads fillObserver() and fillObserverTag() instead of the friend fields. The index still goes through the modulo by width times height so that a second set-up stacks on the first.

Deferring the report creates a lifetime hazard. A canvas destroyed while the scene still holds it must call withdrawInvalidation. When the scene itself goes first, its children have to go while it is still whole, which is why Node gets removeAllChildren. A test should recolour two separated cells, check that the dirty rect is exactly the covering range of columns 1–3 and rows 0–2, then leave one more change pending and reset the scene. The painting comparison should also cover non-square grids, where column and row arithmetic could easily be swapped.